Several lines in the index file class header run past the project's line-length limit. One is the RaiseIndexCorrupt declaration with its two default arguments. Another is the return statement in DescriptorPlace. These lines are hard to read in side-by-side diffs and narrow editors, and they make the header disagree with the formatting used elsewhere. They should be wrapped to fit the limit, and behaviour should not change.

The header declares RaiseIndexCorrupt with a default error code of KURA_INDEXCORRUPT and a default TDamagePlace of {"index file"}, all on one line. DescriptorPlace returns its brace-initialised TDamagePlace on one line too. That place holds the label text, the index, and the offset computed from kIndexHeaderDescriptorsOffset plus kIndexDescriptorSize times the index. Both lines are too long. The same sweep probably touches other over-long lines in the index, data and BLOB file sources, such as descriptor reads and writes, corruption raises with their places, and cache capacity computations. I wrap each one by breaking after a comma, the assignment or an if condition, with continuation lines aligned the way a formatter would place them.

Nothing semantic may move. The default arguments, the int64_t widening in the offset arithmetic, and the label strings stay exactly as they are, and no overload or declaration order changes. ParameterPlace, which sits next to these, stays on one line. No new test is needed. The existing corruption tests should still pass unchanged because the reported places and codes are identical, and a formatter check on the touched files should come back clean.